The manifest service source does not follow the project's formatting style, and neither do a few neighbouring files. Short guarded statements are split over two lines where the rest of the code keeps them on one. Some long expressions are wrapped by hand in a way the formatter would not produce. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. Please reformat the file to match the agreed style so the formatter leaves it untouched. Behaviour must not change at all.

The manifest service's logic is fine. The problem is layout. Throughout the file, single-statement ifs without braces put the statement on its own line. Examples are the one that keeps the fetched body when the fetch succeeded, the one that falls back to the offline copy, the QPointer-guarded calls to done in load and fetch_online, the debug line when caching fails, the signal emission in take_packages, the early return in request_packages, the retry timer start, and the follow-up request in on_lookup_done. The style the project is settling on joins such short ifs onto one line. There is also the aggregate assignment that builds a refused FetchOutcome with a message naming the URL and the refusal reason. It is hand-wrapped with the first two members on one line and the message on the next, which is not how the formatter breaks a braced initializer that does not fit.

I am not rewriting anything by hand. I am running the formatter with the agreed settings and accepting its output. For the short ifs it produces the single-line form. The refusal initializer comes out with one member per line inside the braces. Hand-tuning would only drift again on the next formatter run, so the formatter's output is the version I keep. The neighbouring files get the same treatment in the same pass: the config file reader and writer, the preview dialog helpers, and the network fetch code. There the formatter mostly goes the other way, breaking lines that run past the column limit into chained .arg() calls or split parameter lists, and joining a one-line function body where it fits.

The main thing to watch is that nothing semantic moves. Joining an if with its statement is harmless as long as no statement was secretly two statements under one unbraced if. I check each one: every joined body is a single call, assignment, emit or return, so the grouping is unchanged. The lambdas in load and fetch_online keep their captures and still test the caller pointer before calling done. The comments about captive portals and about bad entries keeping the earlier copies stay where they are. In the refusal initializer, the member order of ok, body and error stays the same, so the outcome is built exactly as before.

Other files should also be formatted in this same pass so the whole tree is consistent. It is probably worth checking whether any file still fails a formatter dry run afterwards. If a CI check for formatting exists or is planned, it would catch regressions. Whether it exists still needs a look.

No new test is needed, since behaviour does not change. The existing tests for the manifest service should pass unchanged. That covers refusing a non-manifest document, passing a manifest with a bad entry to the caller without caching it, falling back to the offline copy, and the retry interval in request_packages. The meaningful check is that the build and these tests stay green, and that a second formatter run produces no further edits.